Seeking in low-bitrate MPEG-2 layer III files, such as 8 kbit/s mono at 22.05 kHz, gives wrong audio just after the seek point. The decoder does not prime enough frames before the target. Seeks in these files should decode as cleanly as a straight play-through.

The MPEG opener asks mpg123 to decode MPG123_PREFRAMES frames ahead of a seek target, and today that is 8. The comment gives the reason: a layer III frame can take part of its main data from the frames before it. It doesn't work out how far back that can reach. The bit reservoir can point up to 255 bytes back in MPEG-2. At 8 kbit/s and 22.05 kHz a frame is small enough that 255 bytes span about ten frames. The filterbank and overlap state need roughly two more frames to settle. So 8 falls short on the smallest files, while higher bitrates are already fine. I'm raising the value to 16 to leave margin over that twelve, and rewriting the comment with the arithmetic so the number isn't a mystery later. I'm keeping a fixed count instead of one computed from each file's bitrate: it is simple, and the extra decode is cheap.

A test should seek into a low-rate mono MPEG-2 fixture and compare the result with a straight decode of the same span. That comparison is only meaningful if the fixtures are reproducible. The sox commands that build them now use -D to turn off dither, so every run gets identical files. Whether a fixture at this bitrate already exists still needs a look.